The Help menu's document entries are filled and opened only by private main-window member functions. That logic cannot be reused or tested without building the whole window. It should work from the help catalogue and the menu actions alone, and behave as it does today.

Today `frmMain::FillHelpMenu` takes `appInfo_.HelpCatalogue`. It shows at most `std::min(DocCount(), 3)` entries, or none when the catalogue is null, and gives each visible entry its Latin-1 document title. `ShowHelpDocument` takes the action's text and passes it to `A_ShowDocument` with empty first arguments. Neither function uses anything of the window except the catalogue pointer and the `mnuHelpDocument` array. So I'm moving both into free functions in the kv namespace, declared with `cls_KvHelp`. `Form_Load` will call `kv::FillHelpMenu(appInfo_.HelpCatalogue, mnuHelpDocument)`. The action's lambda will call `ShowHelpMenuEntry` with the catalogue and the action itself rather than its text, which probably lets the free function decide how to read the title.

The free versions must keep the null-catalogue guard, the cap at three entries, and the Latin-1 round trip. The two member declarations in frmMain's header still need removing. Tests should pin down three things. A null catalogue leaves every entry hidden and disabled. A catalogue with more than three documents enables only three. Triggering an entry asks the catalogue for exactly that title.